Recovered data scripts write date and time literals month first (for example '1/2/2000 1:1:1.500'). When such a script is run against a server whose session date format is day first, those dates load wrong or fail outright. Every recovered script for a table with a date or time column should load the same dates regardless of the target server's date format setting.

Today WriteTableRows opens the first numbered script through outfiles.OpenScript and writes the INSERT batches straight into it. Values are formatted month/day/year, but nothing in the script tells the server how to read them, so the load depends on the server's default date format. The cause is not the value format itself. The month-first order is fine, but it needs to be stated for the session. Changing how dates are printed would mean touching the value formatting, and the expected strings in the existing tests, so I prefer to fix the session order instead: start each script with a "set dateformat mdy" batch followed by GO. Because a table's rows can be split across several numbered scripts, and each one may run in its own session, the header has to go into every part, not just the first. So outfiles gets a part_preamble string, which OpenScript and the code that opens later parts will probably need to write at the start of each file. That code still needs a look.

I only want the header where it matters. A helper therefore walks the parser's fields belonging to table.id and looks for the kDateTime, kSmallDateTime, kDate or kTime user types. It bounds the loop by the smaller of field_count() and fields.size(). I reset part_preamble for every table so one table's setting never carries over to the next. The tests should pin down that tables with datetime columns, such as alltypes and loose, get the header as the very first text of their script, and that tables without them get none.